Questions that open with a discourse word and a comma are not reordered. "And can you read the book?" already comes out with the subject before the modal and the question marker at the end. "Well, can you read?" and "So, is there a book?" do not: the opener and its comma hide the question word, so the sentence is translated as a statement. The same reordering should apply after such an opener and its comma. These openers are common in dialogue, so the translation is often wrong.

In questionOrder, if the sentence starts with a question opener from kQuestionOpeners (AND, BUT, SO, OR), the opener position m moves to the next word after it, and the question is reordered from there. That only works when a word follows the conjunction directly. With "so, is there" the comma comes between them, so nothing reaches "is". Openers like WELL, NOW, THEN and OK are not in the list at all, and they nearly always take a comma.

I want to add a separate list of words that open a question only when followed by a comma. I don't want to widen kQuestionOpeners, because NOW or THEN without a comma is probably ordinary text ("then can he" is rare, but "now is the time" is not a question). In the branch I take nextMark after m. If it is a comma and the word is in the comma list, I step past the comma with another nextMark. The old conjunctions should also accept a comma, so "So, is there" works and plain "and who" still takes the next token. I am assuming nextMark returns the very next token, so with no comma it lands where nextWord did. That needs a check. I also guard n < t.size() before testing isWord, because nextMark may return an end index where nextWord returned kNone.

The tests should cover "so, is there a book?" and "well, can you read?" with the comma kept in the output. The existing "and who…" and "and can you…" cases must still pass.